Removing joins does not always restore the document. Two cases fail. In the first, the left measure's last beamed note is split with a companion that lasts longer than the note, and a rest closes the measure; the measure then looks overfull, so the join is left in place. In the second, a measure is a single group that is the right half of one barline's join and the left half of the next, with different beam counts; one of those joins is not recognised. A join followed by its removal must give back the document exactly. Re-running must give the same joins.

Before `RemoveExisting` undoes a join, it checks with `EndInTime` that the left measure's last timed entry ends within `StaffMeasDuration()`. If it does not, the function returns 1 and leaves the join alone. `EndInTime` corrects only one shape. The last entry must itself be the end of a two-note beam whose start is a split tuplet, and then the start note's `elapsed + duration` is used. When a rest follows the split half, as in "s2 e.r", the last entry is the rest and the beam test fails. The rest's `elapsed` has already been pushed back by the split sixteenth, which now takes its eighth companion's time. So the end runs past the measure and the removal is skipped.

I want the correction tied to the split half, not to the last entry. `RemoveExisting` already computes `lastHalf` through `EffLastLeftEntry`, so I move the end-in-time check after that call and pass `lastHalf` in. `EndInTime` starts from the last entry's `elapsed + actualDuration`. If `lastHalf` is null, nothing changes. If its beam has two notes and the start is a split tuplet, I subtract the excess: the companion's end by `actualDuration` minus the note's end by its nominal `duration`. Subtracting the excess covers both the old case, where the half is the last entry, and the case where later entries were shifted. It is better than adding one more special shape. A companion with fewer beams than the note is what makes the excess positive.

The second problem is in `RemoveSystemEndPoint`. It finds the beam extension record only when `LeadingBeamBits(extension.flags) == beams`. A group can be both the right half of one join and the left half of the next. In that case the two joins share one extension record, and `ProcessSystemEndPoint` now leaves the flags alone when it handles a `SYSTEM_START` on a record that already reaches right. So the record can carry the other join's beam bits, and with different beam counts one removal would not recognise it. I also accept a record whose `left` and `right` are both nonzero. Reaching both ways marks it as shared, and the removal then clears only the side for its own end type.

Both fixes matter more now. The whole-document path runs a removal walk over the region before it joins, with `m_joinedFrames` marking the frames where a join was removed. It does this because a join measures the next measure's layout, and that layout changes once the next barline is joined. Any removal that silently fails would carry stale joins into the new pass. The removal order, from first barline to last, is what lets the second join's removal still match the flags. I still need to check that it holds for both multi-barline orders.

Tests should pin down three things. A shared group of one and two beams must restore byte for byte after join and remove, with `multiBarline` both 0 and 1. The "h0 q1 s2 e.r" split case must produce a tuplet and then restore fully. A chain over three measures must give identical documents after one run and after two.